Two things in the editing behaviour need fixing. First, in the movement dialogs, clicking into the start, wait-seconds or "Move when" box (txtIni, txtSeconds, txtMoveWhen) only places the cursor. Typing a new value then gets mixed with the old one. These boxes should select their whole text when a click gives them focus, as the round-timer box in Options already does. Second, in Play/Edit mode, a successful step edit or a deleted path tail leaves the strat's length on the slider unchanged. The length should follow the edit in every mode.

Today the select-on-focus behaviour exists only in the options dialog. There, a small event filter in an anonymous namespace watches for FocusIn on txtRoundTimer. It calls selectAll through a zero-delay single shot so that it runs after the click has placed the cursor. The movement dialogs built in frmMov::build have nothing like this. Rather than copy that filter into a second file, I want to lift it into a shared platform helper. The options dialog and the movement dialog will then both call that one function, and txtMoveWhen_ gets it only in the edit variant, where that box exists. The filter acts on FocusIn only, so a second click on a box that already has focus still places the cursor normally. That matters, and the test should check it.

The test needs real focus events, so it has to show a frmMovEdit, built from a plain ProgramState with no parent, and wait for the window to become active. For each of the three boxes, found by object name, it puts "42" in the box and moves focus to cmdOK. It then clicks the box's centre and expects focus plus a selection of exactly "42". A second click must leave no selection. Running it data-driven over the box names covers both the shared boxes and the edit-only one.

For the length, the existing step-editing and tail-deletion tests capture the slider maximum before the edit. In Play/Edit they assert that the maximum does not change, so they pin the behaviour I am changing. The slider maximum probably should match the playback's CalculaTempo().seconds after any edit that went through. In stepEditing, only the successful case (ok) should move it. A rejected edit must still leave the old maximum. In deletingTails the deletion always happens, so the comparison is against the recomputed length. The saved sliderBefore in that test becomes unused and should go.

The code that recomputes the length after an edit in Play/Edit still needs a look in the board or playback layer. That recomputation must not disturb the running playback: the current frame and the running state have to stay as they were. I'd cover that in the playback tests, alongside the editing ones here. The editing tests only need to pin that the slider's maximum agrees with the recomputed tempo once the edit lands, and stays unchanged when it is refused.